Histogram charts waste space and look wrong when a bar's edge pokes slightly past a round tick value. For example, the day's worst balance sits on -100000 and its bar hangs half a bar below that, down to -102000. The x axis then grows a whole extra tick step just to hold that sliver, so the plot begins at -200000 (or similar) and leaves a wide empty band on the left. The axis should tick around where the bars actually are. Every bar must still sit fully inside the plot, with the overhang shown at the edge and no empty step added.

Right now `dataRanges` builds one x range. For bars it adds both `bar.left` and `bar.right`, and that same range goes to `xAxisTicks`/`fittingTicks`. The ticks have to cover every value in the range, so a bar whose left edge is at -102000 pushes the first tick down to the next round step below it. After that, `layOutChart` sets `xLow` and `xHigh` straight from the first and last tick. The plot spans the whole padded tick range, and most of that extra step is empty. With sixty bars skewed toward the low end, the first real bar ends up squeezed well to the right of the plot's left edge.

The root cause is that one range does two jobs. It decides what the ticks must enclose, and it also decides what the plot must reach. For a bar, the ticks only need to bracket its centre. The edges only need to be visible. So I'm splitting the range. `xs` gets each bar's centre, `(left + right) / 2`. A new `xReach` range gets the left and right edges. Markers still only widen `xs`, and only when data exists, so the existing early return stays before them. At the end I fold `xs.low` and `xs.high` into `xReach`, so the reach always covers everything the ticks are built from.

I also considered snapping the tick range inward, or trimming the overhang after the ticks are chosen. Both approaches would hard-code histogram knowledge into the generic tick search. Keeping two ranges is simpler. The tick search keeps its rules, and the layout widens the mapped domain with `xLow = min(front tick, xReach.low)` and `xHigh = max(back tick, xReach.high)`. The plot then runs from -102000 and the first tick lands at -100000, just inside the left edge. Lines, bands and markers never add anything beyond their own x to the reach, so their charts keep the same ticks and the same domain as before.

There is a second-order effect in the tick-density check. `pixelsPerStep` currently divides the available length by the tick span. Once the domain can be wider than the ticks, the real pixels per step shrink, so the test for whether labels fit would be too optimistic and labels could collide. I'll give `pixelsPerStep` an optional reach and measure the span as `max(back, reach.high) - min(front, reach.low)`. `xAxisTicks` will take the reach and pass it in. The default empty `Range` has to leave the y-axis call unchanged, so I need to check that an empty Range's low and high don't distort the min/max. This probably depends on how `Range` initialises them (likely to infinities that never win), and it still needs a look. `xSides` and label placement work on tick values and their texts, so they should still be fine. `map` uses `xLow`/`xHigh`, so it picks up the wider domain automatically.

Edge cases: if a bar is so wide that its overhang exceeds a step, the domain just extends past the ticks, which is acceptable. Bars with non-finite edges are still skipped. With a single bar, the centre alone could give `xs` zero width, and I need to confirm that `fittingTicks` still produces two ticks in that case, because otherwise the layout returns early.

For tests, the existing all-sizes sweep should assert that every bar's `left >= xLow` and `right <= xHigh`, which guarantees no bar is clipped. A dedicated test should use a histogram starting at -102000 with skewed heights, across several sizes. It should check that the first tick is -100000, that `xLow` equals -102000, and that -100000 maps within a twentieth of the plot width from the left edge, which shows no empty step was added.